In a network game, players have no way to talk to each other. The Game Log window should offer a chat line whose messages go out to the other players. In a local game, where there is nobody to send to, the line should be disabled.

Right now ComputerDriver owns the Game Log window. openLog() creates it lazily from log_.lines() with the board as its parent, then shows, raises and activates it. The driver knows nothing about a network, and that is how it should stay. The network session being added in main needs a way to hand the driver a sender and later take it back. So I'll store a std::function<void(const QString&)> in the driver and expose a setter. An empty function means there is no chat. I prefer this to having the driver depend on the network session type, and to making the log window reach out for a session itself.

The main edge case is timing. The window may not exist yet when the setter is called, or the sender may change while the window is open. So the setter has to update an open window's enabled state right away, and openLog() has to apply the current state when it creates the window. The chatEntered connection should check for a sender before calling it, in case one was cleared. This probably needs setChatEnabled and chatEntered on GameLogWindow, and I still need to check those. Tests should cover setting the sender before and after the window opens, and clearing it.